After saving, changing or deleting one entry, the list is rebuilt completely from the database and the total is recomputed by hand. With long periods that is wasteful and resets the view. The list should instead update just the touched row when the shown period is unchanged.

Today refresh_table reads the whole filtered list through model_->refill and sums the hours itself to set lbl_total. Every committed change to a single entry goes through that full reread. I want the header to declare a private entry_changed taking the model's EntryModel::Before snapshot. That needs the nested type, so the forward declaration of EntryModel gives way to including its header. The model should own the total and signal total_changed, which the label listens to. refresh_table then becomes a thin call to model_->show.

The row-wise path only holds while the model's stored filter matches list_filter for today. If a new month began since the list was read, the list must be read afresh. If the row-wise update throws, I fall back to refresh_table. That way the list shows what the database has, or the failure propagates as before. The form test where a save's rebuild finds the table renamed now has to rename only once, since the clock may be read twice. It should pin that the failure is still reported with the form already reset.